When the ODBC server goes away between two statements, the next failure sometimes comes back with only a vague "Unknown error" message. In that case the failure is reported as an ordinary error and is not treated as a lost connection, so the clerk sees a confusing message and the connection is never flagged as gone. Any failure on a link that the driver itself knows is dead should be reported as a lost connection.

Today `falloDe` builds a `FallaOdbc` from the Qt error's native code and text. It escalates to `TipoFalla::ConexionPerdida` and sets `perdida_` only when that classification comes out as `SinRespuesta`. Everything else goes straight back to the caller. The trouble is that the classification depends only on what the driver says in its message and native code. When the server drops between statements, the message can be just "Unknown error", so the failure falls through as something other than a lost link. The driver does know the socket is gone, though, and ODBC exposes that through `SQL_ATTR_CONNECTION_DEAD`.

I'll add a const helper, `enlaceMuerto`, declared in the header. It looks up the connection by `nombreConexion_` without opening it and takes the driver's `handle()`. It accepts the handle only if the QVariant is valid and its metatype is exactly `SQLHANDLE`, then asks `SQLGetConnectAttr` for the dead flag. Any missing driver, mistyped handle, null hdbc or failed call returns false, so behaviour stays as before whenever the attribute can't be read. In `falloDe` the early return then requires both a non-`SinRespuesta` type and a live link. I prefer this to adding more message or native-code patterns to `FallaOdbc`, because matching on text is exactly what fails with "Unknown error". The file now needs to include `sql.h` and `sqlext.h`.

A test should fake a dead connection that reports a generic error and check that it becomes `ConexionPerdida` with `perdida_` set. It should also check that a live connection returning the same error keeps its original type.